The trim view works out the photo's and the crop frame's rectangles twice each: once in logical widget pixels and once in device pixels. The two versions are near-identical copies that differ only in how they scale. If one copy changes and the other does not, what is drawn and what a press hits can drift apart on high-DPI screens. I want each rectangle's geometry written once and used for both coordinate spaces. The screen and device results must stay exactly as they are today, including rounding, so nothing visible or interactive changes.

Right now photoOnScreen and photoOnDevice each compute viewScale() and viewOffset() and then round the photo's four edges with roundEdge. The only difference is that the device version multiplies both the scale and the offset by pixelRatio(). frameOnScreen and frameOnDevice follow the same pattern, using mSession.frame()'s Left, Top, Right and Bottom. That makes four bodies and two formulas. The device variants matter because dragKindAtPosition decides in device pixels, so the formulas have to stay identical across the two spaces.

I'll add two private helpers, photoAt(double ratio) and frameAt(double ratio), declared next to pixelRatio() in the header with a short comment saying that ratio 1 means logical pixels. Each one multiplies the view scale and offset by ratio and then applies the existing rounding. The four public accessors become one-liners that pass 1.0 or pixelRatio(). I considered two other options. One is to keep only the screen versions and multiply their rounded result by the ratio afterwards. The other is to convert the device rect from the screen rect. Both would round twice and give different edges at fractional ratios such as 1.25 or 1.5, so I'll keep the scaling before roundEdge. Multiplying by 1.0 should leave the logical results as before, since x * 1.0 equals x.

Callers keep their current names, so nothing else in the class needs to change. A test should pin down that for a few photo sizes, widget sizes and frames, the screen rects at ratio 1 and the device rects at fractional ratios match the rounding the old formulas produced. It should also check that a press near a frame edge still gets the same DragKind at a non-integer devicePixelRatio.

Separately, I'll wrap the GCC-only -Wmaybe-uninitialized pragma in the pixel-adjustment code in a !__clang__ check, so that Clang builds don't warn about an unknown warning option.